The printer simulator refuses a second receipt open with error 2002 while an earlier receipt is still unfinished. The service now abandons a refused receipt and opens the next one fresh. The simulator should accept that open and void the unfinished receipt rather than fail or add to it.

Today the simulator answers a second open command (0x63) with 2002 when a receipt is already open. The service no longer leaves a refused receipt waiting for an ES. After a refused sale, the driver drops the receipt, and the next BS sends a fresh open. Against the current simulator that open would fail with 2002, and the serial end-to-end tests would report a printer error for an ordinary receipt. I could make the service cancel the old receipt first. But then the simulator would model something other than the behaviour the service now assumes: a second open voids the unfinished receipt. So the simulator should do exactly that.

The edge case is what happens to the voided receipt. Its items must not be carried into the new receipt. They should probably stay out of the journal too, and that still needs a look where the journal is written. In this test I pin down that the second open replies with code 0 and no error. The first open and the checksum-damage refusal stay as they are. The serial service tests that compare journals should then show that only the new receipt's lines appear.